This network test file defines its own malloc, calloc, realloc and free overrides to count heap allocations. Other test programs, such as the new codec tests, probably want the same counting. The wanted outcome is one shared allocation counter that every test can use, so the interposition code is not duplicated.

Right now the file replaces malloc, calloc and realloc to bump an atomic g_allocs before forwarding to glibc's __libc_malloc, __libc_calloc and __libc_realloc. free forwards to __libc_free without counting. Every operator new goes through malloc, so this catches C++ allocations too. All of this lives at file scope in this one test. Copying it into a second test source would put duplicate definitions of malloc and the rest into any binary that links both, so the code has to live in exactly one place.

I plan to move the block as it is into a shared header, alloc_counter.h, and include it here. I will keep the same forwarding and the same counting. I still need to check how the tests read g_allocs. It sits in an anonymous namespace now, so after the move it should probably get a real accessor or an extern declaration with one definition. I also need to check that the build links a single definition into each test binary. The existing allocation-count assertions in this file should keep passing unchanged after the move.